When the chart window sends to a unit that was erased or only half set up, every cell behind a control gets overwritten with whatever the control happens to show. Cells the technician never touched should go back exactly as the unit held them.

Today frm8Chart::FormRead writes each cell straight from its control. The unit field becomes f ? 2 : 1. The ID becomes NetworkId of the box text. Output P0 becomes kP0TWA or kP0Momentary. Each relay word is rebuilt with RelayWord from the ticked boxes. An erased unit holds values like 0xFFFF that no control can show. The control shows the nearest choice, and the send then replaces the erased value with that choice even though nobody edited it. I want to compare what the control shows against what the held cell would make it show. If they match, the held value goes back unchanged. If not, the control's value is written.

I'll put this in small pure helpers beside NetworkId so they can be tested without the form. RelayCellToSend decodes the held word with BoxesOfRelayWord and ignores box indices outside 0 to 4, then compares the result with the ticked array. P0CellToSend treats any held value other than kP0Momentary as showing TWA. UnitCellToSend treats only 2 as Fahrenheit. IdCellToSend keeps the held ID while the text equals the held number, and otherwise falls back to NetworkId, which can still return nothing. FormRead then reads the unit, ID, P0 and relay cells with cell(key, false) before writing them. Tests should cover the erased word kept, and an erased word replaced once a box changes. For relays they should also check that slot order in a written word survives, and that unticking rebuilds the word. The ID tests should show the held ID kept while the text matches, and a rejected text such as -3 giving nothing. Other forms probably need the same treatment.